The event list sizes its two columns once, from the viewport width, so before the list is shown the widths come out wrong. They also never follow a later resize. In Japanese, the first column can be too narrow and cuts off the time. Both columns should track the list's width, and the time should always show in full.

Today SetUpColumns clears the list and sets column 0 to a ninth of viewport()->width(). Column 1 gets the rest minus 22. That runs only when SetUpColumns is called. The viewport is laid out only once the list shows, so calling it earlier uses a stale width, and any later resize leaves the columns as they were. Also, a ninth of the width has no lower bound, so wider glyphs can cut the "00:00:00" time and its icon. I'll measure from contentsRect() instead, which is the area inside the frame and is valid before the list shows. I'll put the width logic in a private FitColumns that both SetUpColumns and a resizeEvent override call. The resizeEvent override calls the QTreeWidget base first. The first column gets the larger of a ninth of the width and a minimum: the font's advance for "00:00:00", plus the icon width, plus 16. That minimum is exposed as TimeColumnMinimum so the test can use it. Column 1 stays clamped at zero.

The header comment has to say that SetUpColumns also empties the list and that the columns are resized again after each resize. The test should check the width before the list shows, using 450 minus twice frameWidth, with the minimum applied. It should then resize to 900, show the list, and check that column 0 is a ninth of the inner width and column 1 is the remainder minus 22.